When an event pushes the persisted session state past the 64 MiB size allowed for the program's own files, the state is still written. The next event then cannot read the file back, and the session loses everything it held. A state that would be too large should not be saved. The previous file should stay in place, the event should warn with the byte count, and later events should carry on from the last good state.

Today persistState writes whatever state it is given, atomically, to the session's state file. Reading caps files at fs::kMaxOwnFileBytes, and an existing test already checks that an oversized state file is named in the warning. So a single huge input, such as an 11 MiB model name of '<' characters that each escape to six bytes, produces a file the next event rejects. I want persistState to refuse the write and return a failure: "write persisted state: the state's N bytes exceed the 64 MiB allowed…". The old file then stays as it was, and no temporary file is left, because the check runs before writeFileAtomically. Serialising every state just to measure it would be wasteful, since hardly any state comes near the limit. So I first compute a cheap upper bound by walking the record's fields, counting each string byte as a six-byte escape and each member as a full line at the deepest indentation. Only if that bound exceeds the limit do I count the exact size by streaming marshalStateTo into a counter, without building the text.

The new test needs the event to still answer continue with exactly one warning, the file bytes to be unchanged, and no temporary file. It also needs a following event with a normal model to succeed from the preserved state, keeping UserPromptIndex 1 and the prompt flag, and recording the new model.